Large synchronisation uploads are fragile. When the local journal holds thousands of rows, an error from the service partway through means nothing counts as accepted. The next run sends everything again, including rows the service already took. Uploads should go in bounded parts, in journal order. Each part should be recorded (its last serial and the service's time stamp) as soon as the service accepts it. After a failure, the next run should resume at the part that failed and never resend an accepted row. The "waiting for the server to confirm" message should also show the elapsed time on its own line.

The tests at the moment only exercise small journals, where one POST to /recInput.php carries every pending row. The stored state, an "id" for the last uploaded serial and a "sysTime" from the service, is written once, after that single upload is accepted. For a journal of a couple of thousand rows, that one request is large. On a slow or unreliable link, a 500 or a dropped connection near the end throws away everything that was sent. The synchronisation state stays where it was, so the next run resends the whole journal, rows the service may already have taken included.

So the upload gets split into parts bounded by a byte budget, which I plan to name SyncWorker::kUploadPartBytes. The parts are sent one after another in journal order. After each accepted part, the worker stores that part's last serial together with the sysTime the service returned for it. I could build all the parts first and commit the state once at the end, which is the shape the current single upload suggests. But that keeps exactly the failure mode I want gone. Recording each part as it is accepted makes the stored state always match what the service really has. The later parts simply start from it.

The budget cannot be exact, because a row is never split across parts. A part may overshoot by at most the row that crosses the limit. The test should therefore assert each body stays under twice the budget, not under the budget itself. Every part must carry at least one row, so an oversized single row still makes progress. The sysTime stored must be the one from the last accepted part, not the first. On failure, the dialog must still report the service's error, here the label starting with "数据同步失败:服务器出现故障(错误 500)". The state must stop at the previous part, with no partial advance into the refused one.

The new data-driven test, uploadGoesInAcceptedParts, pins this down. It inserts 2000 journal rows in one transaction and routes /recInput.php to answer with an incrementing sysTime ("t1", "t2", …), refusing a chosen POST with 500. Across all posts it checks the rows run consecutively from 1 with no repeats or gaps. When everything is accepted, it expects at least three posts, all 2000 rows, the "数据同步完成." label, id 2000, and the sysTime of the final post. When the second post fails, it expects exactly two posts and the first part's last serial and "t1" stored. A second run must then finish and start at the first row of the part that failed.

Separately, the waiting message puts the elapsed count on a new line instead of in parentheses: "数据已全部发出,正在等待服务器确认\n已等待 %1 秒,最多等待 12 秒". The one long line reads poorly in the dialog. The existing waiting test needs its expected string updated. I'll also have it save a grab of the dialog into the test binary directory, so the layout can be checked by eye.

The fake server's read pacing currently always shrinks the socket's receive buffer to the pace. That models a slow uplink, but not a slow server on a fast link, which multi-part uploads may need to be tested against. So setReadPace gets a smallBuffer argument, defaulting to true so existing callers behave as before. The receive-buffer option is then applied only when it is set. Which tests want it false still needs a look once the parts are in place.